The helper that prepares a decoded frame for RGB conversion, frame_for_rgb_conversion from export/input_frame.hpp, is being retired. The Yuv420 export tests should stop depending on it and still build. Their plane-access and pixel-format-name coverage should stay unchanged.

Today this test file includes export/input_frame.hpp for one test, ASystemMemoryFrameIsReadInPlace. That test wraps a freshly allocated YUV420P AVFrame in an FfmpegDecodedFrame and calls frame_for_rgb_conversion. It then checks that the returned input's as_ref() points at the same AVFrame as frame.frame(), so a system-memory frame is read in place and not copied. Once the input-frame layer goes away, that include and that call no longer resolve, and the file stops compiling.

I plan to delete the test and the include, not rewrite the test against some replacement. The test only checks a property of the wrapper itself, and with the wrapper gone there is nothing left to assert. If the RGB conversion path still needs an in-place guarantee, that belongs in its own tests, which probably need a look. The other tests here use only decode helpers, the decoder pool and pixel_format_names.hpp, so they keep their current behaviour. PlaneAccessIsBoundedAndChecked still covers the empty-copy case from copy_frame_plane, and I should grep for any other users of input_frame.hpp.